Name matching across romanizations misses several common Chinese pairs that name the same person. Pinyin SHI and Wade-Giles SHIH don't meet, and neither do ZI/TZ'U, SI/SSU, JIE/CHIEH and YE/YEH. Two-syllable given names fail when Wade-Giles hyphenates and pinyin joins, as in ZHIHAO/CHIH-HAO and LIHUA/LI-HUA. Korean JAEEUN/JAE-EUN and Russian CHEKHOV as TSCHECHOW or TCHEKHOV should also match. Matching must still keep apart names that Wade-Giles distinguishes, such as SHI versus XI, XI versus SI, and ZHI versus JI.

The SpellingsOfOneNameMeet table pairs two spellings with a tag number and an expected outcome. The Chinese group currently covers YI/I, XU/HSU and XIAO/SYAU. Its negative cases are only REN/CHEN, XU/ZHU and WANG/WAN. Nothing tests the Wade-Giles finals -IH, -U after sibilants (TZ'U, SSU) or -IEH. Nothing tests a pinyin run-together syllable boundary against a Wade-Giles hyphen, which is the hard case: the -H ending one syllable meets the H starting the next, as in CHIH-HAO. Korean has the same boundary question with JAEEUN. The Russian group has KHOKHLOV/CHOCHLOW but not the German TSCH or French TCH renderings of CH.

The tempting approach is to strip trailing H or fold HS, SH and S together broadly. That would collapse exactly the distinctions Wade-Giles keeps. So I want the negative pairs pinned down: SHI/XI, XI/SI, SHU/SU, ZHI/JI (CHIH versus CHI) and ZI/ZU. The normalization probably has to read -IH, -U and -IEH as syllable finals and treat the hyphen as a boundary, rather than dropping letters. I will need to check the Chinese and Russian mapping code for where that happens.

HEEJIN against HUI-JIN should stay unmatched, like CHOI/CH'OE. HEE is a customary spelling, not Revised Romanization, so the variants list decides that, not the rules. The test should lock in all the new positive pairs, the new negatives, and that one customary-spelling exclusion.